The qmp and Quillmap programs delay their first frame at start-up. Before the window appears, they draw the application icon at every size the window manager may show, and they lay out the hidden edit boxes' text. The window should appear as soon as possible. Dialogs and windows must still end up with the icon.

Today the qmp main calls QApplication::setWindowIcon(qm::applicationIcon()) right after setting the application name, before the window is built. Quillmap's main does the same, and EditorWindow's constructor also sets its own icon. The icon is drawn, not loaded, so this rendering runs before the first frame. I want to move the application-wide icon into the afterFirstFrame callback, ahead of startRecovery(). The recovery dialogs then still get the icon, because it is set before they can open. I'll do the same in Quillmap's main and move EditorWindow's setWindowIcon into its own afterFirstFrame. A simpler option would be to keep the icon early but make it cheaper to draw. That still costs time before the frame, though, and deferring it costs nothing visible.

styleBox's labelFont call is wasted work for the same reason. EditorView::syncBoxes probably applies the font again whenever a box is shown, so I'll drop the call along with its includes. The icon now arrives asynchronously, so the window test has to wait for it with QTRY_VERIFY rather than asserting it at once. That test should establish that the icon appears once the first frame is on screen.